When the server backend runs the same queries as the data file, the results should match. Today a true comparison comes back as -1 instead of 1, and a negated parameter has no type the server can use. The server-data tests should pin this down, including conditions written with non-ASCII text.

The test LikeAndIifMeanWhatTheyMeanOnTheDataFile loops over cases. For each one it builds "select count(*) from Customer where %1" and passes c.condition through QLatin1String. That is fine while every condition is ASCII. If I add cases with accented or other non-ASCII literals, which LIKE should be tested against, Latin-1 decoding would turn the UTF-8 bytes into garbage. The server would then be counting against the wrong text. So I decode the condition with QString::fromUtf8. Source string literals are UTF-8, so this keeps ASCII cases unchanged and non-ASCII ones correct.

On the backend side, kBool now maps to 1 rather than -1, in both ValueOf and TPgStatement::ReadRow. NumberedPlaceholders casts a placeholder that follows a minus sign to numeric. BulkInsert checks for PGRES_COPY_IN explicitly. The test file also pulls in data/Schema.h, probably for new cases that set up tables. I still need to confirm what uses it. The tests should check the counts for IIF results and comparisons, and also LIKE on non-ASCII text.